The grid widget can only show texts it stores itself. Data held elsewhere has to be copied cell by cell into the grid and kept in sync, and edits land in the grid's copy rather than in that data. I want the grid to act as a view over data that lives somewhere else. It should read every cell from the owner of that data and hand committed edits back to it.

Today Private keeps a row-major `texts` vector and a `textRevision` counter. Drawing, `text()`, `textView`, `columnTextViews`, the editor's textEdited handler and `closeEditor` all index `texts` directly. The revision exists so readers can keep what they computed from the texts, and the views let them read many cells without a copy. That need mostly goes away if the grid reads from the owner's data. I'll add an optional source pointer and route every read through one `cellText(c, r)` helper. Without a source it still falls back to `texts`. I'll drop `textRevision`, `textView` and `columnTextViews` rather than emulate them, because a view into a returned QString would dangle. Their callers elsewhere still need a look.

With a source, `setText` forwards to the source and lets the owner repaint. While typing, nothing is written to the source; only a commit calls `setCellText`. A cancel then has nothing to revert, so `cellTextEdited` does not fire. The revert signal now emits `editOriginal`, since the `cell` reference no longer exists. `clearTexts` is not meant for use with a source. `cellsChanged` repaints the grid. It also refreshes an open editor from the source, but only when the user has not modified the editor's text. Tests should cover:
- reads going through the source,
- a commit reaching `setCellText`,
- a cancel leaving the source untouched,
- an unmodified editor following external changes,
- the existing no-source behaviour staying intact.